On the natural-gas industrial boiler page, the nitrogen-oxide emission level only counts once the user clicks one of the three level options. If a level is already selected some other way, for example at start-up or when earlier input is restored, the results are computed with no level at all. The results should always follow whichever level option is currently checked.

Right now Form4 keeps a cached noxLevel_ pointer that starts as nullptr. The only thing that sets it is chooseNoxLevel, which runs from the clicked signal of Option1–Option3. recomputeGasBoiler runs when Text1–Text3 change and passes that cached pointer to gasBoilerRows. So any way a level becomes checked without a click leaves noxLevel_ stale or null, and List1 shows rows that ignore the visible selection. Hooking up one more signal would still leave the cache able to drift. Instead I'll drop the cached state and read the checked option each time recomputeGasBoiler runs. The index comes from Option1/2/3 in the same order as gasBoilerNoxFactors, and it is -1 when none is checked. The three options then go into bindRecompute beside the text fields.

I still need to check two things: that bindRecompute handles OptionButton and reacts to a change in its checked state, and that tableRow returns nullptr for -1 the way the old null default behaved. Once nothing uses them, the header loses chooseNoxLevel, noxLevel_ and the GasBoilerNoxFactor forward declaration. A test should check that a level checked in code, with no click, changes List1. It should also check that switching levels recomputes, and that having no level checked gives the same output as before.